The Options dialog is filled from the settings store only once, at startup, so it goes stale. If I cancel an edit, the dialog still shows my unsaved choice next time. If I set a folder as default from the local pane, Options still shows the old folder, and pressing OK writes the old one back over it. The dialog also does not show the server address in use. Separately, Connect is enabled even when no login is configured. It should be disabled in that case, with a tooltip saying a login must be entered in Options first.

Today readSettings restores the window layout and then fills prefsDialog from Settings: sync type, default download directory, sync time, streams count and so on. Nothing refills it later. prefsClicked just calls exec, and on Accepted it writes the dialog's values back into the store. So a cancelled edit stays in the dialog's widgets. Worse, a default directory changed elsewhere is overwritten on OK with whatever the dialog captured at startup. I'll move the filling code out of readSettings into its own loadPreferencesDialog. readSettings calls it once at the end, and prefsClicked calls it right before exec, after the null check on prefsDialog. I prefer this to undoing edits on cancel or updating the dialog from every setting-change signal, because it makes the store the single source of truth at the moment the dialog opens. While I'm there, I'll have the dialog show the server host and port. The dialog's setter for that and the matching getter the test uses still need a look, and probably have to be added.

For Connect, updateConnectAction enables refreshAction only when the stored login is non-empty. When disabled, it sets a tooltip saying to enter the login in Options. When enabled, it sets an empty tooltip so Qt falls back to the action's text. settingChanged calls it on LoginSetting, guarded on refreshAction existing. I still need to make sure it also runs once after refreshAction is created, otherwise a fresh window with no login would start with Connect enabled.

Tests should pin down several things. A cancelled timer-sync choice does not reach the store and does not reappear when the dialog reopens. A directory set directly in the store shows in the dialog and survives OK. The server text reads host:port. Connect starts disabled with a login hint and becomes enabled, with tooltip "Connect", once a login is set.